The export tests only half cover text outside ASCII. The safety library test checks that non-ASCII record texts come back through the thread's ANSI code page, but the data file always sits in a plain ASCII folder. The driver catalogue has no non-ASCII test at all, and it always assumes the library's folder name is ASCII. Hosts do install into folders with names like "网络" or "réseau". I want tests showing that such paths open correctly whatever the code page, and that driver entries decode through the code page the same way safety library texts do.

Today `SafetyLibraryExports::Open` always writes `UbrCustom.dat` straight into `dir_` and opens it from there. The non-ASCII test keeps its own table of cases, one per code page (UTF-8 natively, 1252 or 936 under Wine). It skips the rows that do not match `AnsiCodePageUnderTest()` and counts how many ran, so it can fail when no row fits. What the library decodes is the attribute text. The path never leaves ASCII, so a library that narrowed its file path through the ANSI code page would still pass. That is the gap: document texts are in the ANSI code page, but file paths must not be.

I want `Open` to take an optional sub-folder, create it, and write the file there. With an empty default path, existing callers still end up at `dir_ / "UbrCustom.dat"`, because appending an empty path adds nothing but a separator. `create_directories` on a folder that already exists is harmless. For the non-ASCII case, I name the folder after the case's own wide text, `fs::path(c.text)`. Then the folder holds the same characters the record holds: Chinese in the UTF-8 and 936 runs, "réseau" in the 1252 run. Building the path from the wide string, and not from the code-page bytes, means the test's own path does not depend on the ANSI code page. So only the library's handling is under test.

The driver catalogue needs the same coverage, so the case table should move to namespace scope and both fixtures should share it. The "pick the row for this code page and insist one exists" logic would otherwise be written twice. I'd rather have a shared test helper that returns the matching rows and keeps the failure when none match. The manual counter and the `ran` check then go away here. Whether the helper really keeps that check still needs a look when I write it.

The driver fixture puts `UbrConfig.dat` beside the library, at `fs::path(KIV_TEST_LIBRARY_DIR)`. The plan is for the 936 run to place the library in a Chinese-named folder. If that macro is a narrow string, probably UTF-8 from the build, constructing a path from it directly could misread it under a non-UTF-8 code page. A helper that turns the configured directory into a proper path avoids that. The build or runner that moves the library into that folder is elsewhere and also needs checking.

The new driver test writes a catalogue for vendor `18d1`, product `4ee2`. Its `win732driver` entry is built from the case's code-page bytes as `bytes\bytes.inf`. It expects `GetKivDriverXmlInfo` to return 1 and the wide field to equal the text, a backslash, the text, and `.inf`. That pins down that driver strings go through the ANSI code page like the safety library's. It also checks that the backslash, an ASCII byte that can appear as a trail byte in GBK, does not break the decoding. The assertion on the return value carries the code page in its message, so a failure there under Wine says which locale it ran under.

The existing assertions otherwise stay as they are. The copies into `PermissionInfo`, the lookups and the comparisons of `enname` and `cnname` against `c.text` are the same. The teardown still removes the catalogue after each test. I'll update the comment above the safety test to say that the path, unlike the texts, is not in the code page. I'll also add one above the driver test about the folder named in Chinese.